The step length a streamline trace uses for a given stroke width, and the rule for whether a traced line has enough points to keep, exist only as inline expressions inside trace_streamline. Other code, and tests, need the same answers without tracing a whole line. The step size and the minimum-length test should be callable on their own, so that every caller agrees with the tracer.

Today trace_streamline works out step.t inline as min(0.0055, max(0.0012, 0.42 * width)). It uses that step for max_steps and max_turn. After tracing forward and backward it counts n as both halves plus the seed, and it returns nothing unless step.t * n >= max(5 * width, 0.026). Anything else that wants to predict how a stroke of some width will be traced would have to copy those constants, and a copy would drift. So I move the two formulas into free functions, trace_step(width) and long_enough(width, n), declared in the header beside TraceScratch, and have trace_streamline call them. I want the behaviour to stay exactly as it is. long_enough recomputes the step from the width instead of taking step.t, but that is the same expression, so the result is identical. The old check was written as a negated >=. Returning the plain >= from long_enough and negating at the call site gives the same outcome, including when the product is NaN, which counts as too short either way.

The occupancy code gets a matching point_clear_of helper, pulled out of has_clearance for the same reason. Tests should pin down the clamping of trace_step at both ends and in the linear middle. They should also cover long_enough just below and at its threshold for a narrow width, where 0.026 dominates, and for a wide width, where 5 * width dominates.